The choice between the portable frame loop and the AVX2/fused multiply-add loop is one process-wide switch. Flipping it to compare the two affects every effect instance loaded at that moment. The benchmark has to turn it off and then restore it, and tests cannot run both loops side by side. The wanted outcome is that each caller states which build of the frame loop to run. A request for a build the processor cannot run should quietly fall back to the portable one. The signal-path header should also stop depending on framework headers.

Today the header exposes runFrames with no say over which loop runs. Next to it sit wideFramesAvailable and useWideFrames. The implementation keeps a const detection result and a global std::atomic<bool> that starts as that result. The benchmark calls useWideFrames(!portable) before building its session and useWideFrames(true) afterwards. Any other instance in the process shares that state, so a comparison run is never isolated and an audio thread could see the switch change under it. The header also pulls in base/ParameterTable.h only for kNumParams, and defines kNumTaps itself. The code reads parameters by bare indices like values[22] and values[4 * i + 2].

I will replace the switch with a small enum, FrameLoop, with values Portable and Wide. It comes with bestFrameLoop(), computed once at module load and never on the audio thread, and canRun(loop). runFrames takes the loop as its first argument, so whoever owns the state, probably the plugin object, stores its choice and passes it down. Keeping an atomic but making it per instance would still hide the choice from the pure arithmetic layer. An explicit argument keeps the frame path free of shared state. If Wide is asked for where canRun says no, runFrames must take the portable path rather than execute unsupported instructions. The guard on the wide declaration moves to QUADECHO_ARCH_X86, with an #error if the macro is undefined. The header switches to base/ParameterIndex.h, and the named indices and tapParam replace the magic numbers there and in the benchmark. The benchmark then selects the loop on its own instance through the plugin and no longer touches any global.

Tests should pin down a few things. canRun(Portable) always holds. bestFrameLoop is something canRun accepts. Asking for Wide on a processor without support gives the portable output. Two instances set to different loops each produce their own results. Portable and Wide should agree within a tolerance, not bit for bit, because fused products round once.